The server's `--help` text covers only serving the score tables. It does not say that there are separate moderation and backup commands. Operators who need to hide a cheating player's scores or copy a live SQLite database cannot find these commands from the main help. The help should point them there.

Today `ParseServerOptions` sets an application description of two lines. The first says what the server does. The second says the PostgreSQL password may come from PGPASSWORD. Other work now gives the server moderation: score and player hides with reasons, and a hide counter that the writer stage re-reads on refresh. There is also a backup path for a SQLite database that is in use. These run as subcommands on the same database, but `--help` never mentions them, so an operator has no way to learn they exist.

I'm putting a short paragraph into the description rather than adding parser options. Subcommands each parse their own arguments and have their own `--help`. This text only points to them: `admin [--database URL] COMMAND ...` and `backup [--database URL] --to FILE`, each with a one-line purpose. I still need to confirm that the subcommand names and flags match what the dispatcher really accepts. A test should check that the help output contains both command lines and still has the PGPASSWORD note.